Since files are now written in parallel, running out of memory can fail a picture that would have fit when files were written one at a time. A thread that cannot start, or a save that throws, can stall or crash the run. Inside a container or under taskset, the default parallelism also counts every processor on the machine. Memory pressure should degrade gracefully, and the default should follow the processors the process may actually use.

Today the header offers WaitForRoom, which only waits until fewer than `limit` saves are running. When `output.make` cannot get memory for a picture, the run reports a failure at once, even though pictures still being written hold memory that will soon come back. I want a way to wait until no save is running, so the caller can retry the make once. Waiting for room is not enough, because the memory held by the remaining running saves stays held. In the header, I also reword the comment on DefaultParallelSaves. On Linux it will count the processors in the process's affinity mask, since hardware_concurrency reports the whole machine.

Add needs hardening too. std::thread can throw more than system_error. If the thread fails to start, the save was already moved into it. So I share it through a shared_ptr, and the calling thread can still run it. A bad_alloc thrown by a save should become a per-file failure. Tests should pin down both cases. The first is a forked child with RLIMIT_NPROC set to zero, where saves run on the calling thread and a throw is reported as a failure. The second pins the affinity to one CPU and expects the default to be 1.